Two dialogs each carry their own copy of the guard against a stale minimise. That minimise can arrive when a window hidden behind the tray icon is shown again. The copies are identical: a flag, a one-second timeout, and the same changeEvent check. The behaviour should live in one shared place so the dialogs cannot drift apart.

Right now this dialog, like the turbo monitor dialog, keeps an m_comingBack flag and a ComingBackMs constant of 1000. restoreWindow sets the flag when the window was not visible and starts a single-shot timer to clear it. changeEvent clears it when the window becomes active. If a minimise arrives while the flag is set, changeEvent posts showNormal and returns, because a window manager that still holds the old minimised state may report it once more. minimizeWindow clears the flag, since the program's own minimise is never stale. I want one small helper in the dialog layer with three entry points: comingBack(widget), swallow(widget, event) and cancel(). Each dialog then holds a single m_staleMinimise member in place of the flag and constant.

A shared base class is another option, but it would tie the behaviour to DialogWindow. A member object keeps it opt-in. In changeEvent, swallow has to run before the WindowStateChange filter, because it also sees ActivationChange. It must consume only the stale minimise and let every other window state change continue to m_windowRestored and the caption update. A test should pin down four cases. A minimise right after a tray restore is undone. A minimise after activation, or after the timeout, goes through. The program's own minimise is never swallowed.